The fuzz harnesses each carry their own copy of two helpers: one that resets the workspace between inputs and checks that no blocks leaked, and one that splits the fuzz input into a nested vector of character lines. The copies have already drifted. The fix-and-run harness clears pending control state on reset, and the compiler harness does not. The line caps also differ, 32 in one and 64 in the other. I want all harnesses to share one reset and one line splitter, so that a fix to either reaches every fuzzer. Each harness should keep its current line limit and leak check.

Today the compiler fuzzer's FreshWorkspace does several things in order. It destroys the symbol table, resets the constant pool and the token buffer, and clears error positions. It then requires that the live block count matches the baseline recorded in emptyBlocks, records a new baseline, and recreates system variables. Its Lines helper splits the raw bytes on '\n' into at most 32 strings. It builds an APL_NESTED vector of APL_CHAR vectors, linking each item. The fixrun harness has nearly the same two functions, but its reset also calls ClearPendingControl and its split allows 64 lines. That small difference is exactly how duplicated harness code goes wrong unnoticed.

I'll move both into the shared fuzz support. The reset takes the harness name, so Require messages still say which fuzzer failed, and it takes the emptyBlocks baseline by reference, since each harness keeps its own. The splitter takes the raw data, the size and the line cap, so the compiler harness passes 32 and fixrun passes 64. I could unify just the splitter, or just the reset, but the reset is where the drift shows. The shared reset probably ought to include ClearPendingControl for everyone, and I still need to check that doing so is harmless before compilation. I keep a one-line FreshWorkspace wrapper in fixrun because it is called from more than one place. In the compiler harness I call the shared version directly.

Edge cases the shared splitter must keep are the ones the current loop has. Empty input gives one empty line. A trailing newline gives a final empty line. Input past the cap is cut off after the last line taken. Zero-length lines skip the memcpy. The leak check must keep its rule of skipping the comparison while the baseline is still zero.

Once the helpers move, this file no longer needs core/arrays.h, core/symtab.h, interpreter/tokenizer.h, <cstring> or <vector>. I should confirm nothing else in it still depends on them. To test, I would check that a saved corpus splits into the same lines as before and that both fuzzers run it. A deliberately leaked block should still trip "blocks left behind", with the harness name in the message.